The config-to-XML conversion still lets a tab through in names, even though other control bytes such as \x01 are already dropped, and it writes a session timeout of 0 in the expected output. Names should come out with no control characters, tab included, and the session timeout should be 120. The tests need to expect both.

Today the "markup in a name" case feeds ROOT=A & B <c> \x80\x01\t after kKv510. It expects &amp;, &lt; and &gt; to be escaped and \x80 to become &#8364;. It expects \x01 to vanish while the trailing tab survives inside <nome>. So the name sanitiser probably treats tab as allowed whitespace. A stray tab in a display name is junk, and inconsistent with dropping other control bytes, so tab should be stripped like \x01. I also expect <to_sessione> to be 120, not 0. It still needs a look whether that comes from a default or from the input value.

The real work is in the converter, probably in its name-filtering and session-timeout handling. I'll make the filter reject all characters below 0x20 rather than special-casing tab, so no other whitespace control slips through. The tests should pin down that the escaped entities and &#8364; stay, that the tab is gone, and the exact 120 value in that expected row.